A WinInet download can be held open for days by a peer that sends one byte just before each receive time-out, because a single read waits to fill its whole buffer. The slow-retrieval floor and the size cap need to be enforced per read, so such attempts end promptly.

Today BindWininetEntries binds the WinInet entry points that the transfer code uses, ending with InternetQueryOptionW and InternetGetLastResponseInfoW. TransferBody calls a synchronous InternetReadFile for a full kBodyChunkBytes chunk, and that call may wait until the buffer is full. A trickling peer therefore keeps one call alive for as long as it likes, and nothing checked after the call ever runs. My fix is to ask WinInet first how much has arrived, through InternetQueryDataAvailable, which waits at most the receive time-out and returns 0 at the end. Then I read no more than that amount. This lets the progress floor and the cap be checked between short reads. Shrinking the chunk size would not help, because any fixed size can still be trickled.

So this binder must resolve InternetQueryDataAvailable as well, and DownloadContext needs a matching pointer. The bind is joined with && like the others, so if it is missing the whole bind fails, the same as for any other entry. The tests that count resolved entry points go from 17 to 18 and need to list the new pointer. That count should be pinned in each init mode, including after SetProxy.